When the calculation record is recreated without rebuilding the mesh, the kept mesh still carries the old parameter set's material data, and the absorption cutoff data are wiped. The record should follow the new parameters on the existing mesh. The cutoff data computed with the absorption should survive.

CreateCalculationVariables calls SizeArrays, which reassigns every per-point vector to MAXPOINTS zeros, and that list includes cv.cutoff. Only when buildMesh is true does it call bepaal_intervallen, which per the header builds the mesh and evaluates material data. With buildMesh false, the mesh keeps whatever material values it had from the previous parameter set, even though par may differ. And cutoff, which belongs with the absorption data from bepaal_alfa, gets zeroed while alpha and alphaL are left alone. So a later solve probably sees no cutoff unless bepaal_alfa runs again.

I'll take cutoff out of SizeArrays and let bepaal_alfa size it to MAXPOINTS next to alpha and alphaL. When the mesh is kept, I'll call Full_x_Dependence to re-evaluate the material data on it. That call is guarded by cv.mesh.N > 0 so an empty, never-built mesh is skipped. The header comment needs to describe this. A test should recreate with buildMesh false and changed layer parameters, check that the mesh points are unchanged, the material values are updated and cutoff is kept.